The axis-tick test for long runs of zeros draws its figures with the real clock, so on a slow build the time budget can cut figures short and the test fails or finds no matching axis. It should see the same figures however fast the build runs.

Right now the test in FigureTicks, AxesOnceWritingLongRunsOfZerosReadAtAGlance calls figures_of(c.key, request). That draws with the production environment, and so with its real clock. The figure chooser is bounded by the clock as well as by the work budget. A slow build can therefore stop before it draws the figure whose axis title the test looks for, and the test then reports "no axis titled". The Johnson column test has the same problem and already gets around it with a zeroed clock in its own body. That approach is now moving into a shared helper, figures_on_a_still_clock, which keeps production_env but sets env.clock to return zero nanoseconds.

I'll have this test call the helper as well rather than copy the env set-up again. The helper returns ExampleFigures, and I only need its figures, so I take the vector of FigureView directly. The find_if and the end check now run over the vector's own begin and end instead of drawn.figures. With the clock still, only the work budget limits drawing, so the figures this test sees should be the same on fast and slow builds. Each case probably redraws its figures and no longer uses the cached corpus, which costs time but not correctness.